When the command-line parse writes its SVG drawing of the first parses, only the differences between parses are marked. The divergence points it prints as text are not shown in the picture. The drawing should frame the top node of each divergence point in every drawn tree, so readers can find where the parses split.

Today the logic that finds where a divergence point sits in a parse is private to the parse pane's source file. That file has Flatten and Flat to build a preorder list of nodes with their leaf spans. It has PointNodesOf to pick, for each point, the first node with children over its span whose group is among the point's groups, else the first node over that span. It also has PointMarks. Only PointNodes is public, and it is declared in the pane header, so the command-line Drawing cannot get at any of this without depending on the GUI pane. The right place is the divergence header, beside FindDivergences. I am moving the preorder node struct as SpannedNode, with SpannedNodes, both PointNodes overloads and PointMarks. I am not reimplementing the search in the drawing code, because two copies could disagree about which node a point's top is.

After the move, ParseGrouper::Add calls SpannedNodes and the vector overload of PointNodes. The pane's local Contains helper no longer serves this code, so the group check uses std::find directly. A point whose span matches no node yields -1 and gets no mark. RunParse keeps the points it prints and passes them to Drawing, which calls SetPointTops. That function probably still needs checking or adding in the layout code. Tests should pin down the preference for a rule-built node over an earlier node with the same span, and -1 when nothing covers the span.